GIST analysis misbehaves when a frame contains atoms whose coordinates are not finite (NaN or infinite), which is how a frame marks an atom as missing. One such atom turns the solute or whole-system centre into NaN. A NaN position can still be assigned to a voxel, and a NaN vector can still be given an orientation bin. An infinite coordinate stretches the automatically derived grid. Missing atoms should simply be left out: centres should be the mean of the atoms that are present, and positions or directions that are not finite should land in no voxel and no bin.

Right now `mean_center_indices` and `mean_center_all_atoms` add every selected atom's scaled position into a sum and divide by the count of indices or by `chunk.n_atoms`. A single NaN coordinate poisons the sum, so the centre is NaN in that axis. It is the same with an infinite coordinate, or it becomes some infinity. Everything placed relative to that centre then goes wrong for the whole frame, not just for the one missing atom. The project already treats an atom with a non-finite coordinate as absent from the frame, and `geometry::utils::present` expresses that test. GIST should follow the same convention rather than inventing its own.

The downstream guards also let non-finite values through. In `GistGrid::voxel_of`, the check `f < 0.0` is false for NaN, so the code goes on to `floor` and `saturating_cast`, and a NaN position can end up in a real voxel. In `orientation_bin`, a NaN cosine survives `std::clamp` and then goes through `floor` and `saturating_cast`, so a non-finite vector can still get a bin. That check only catches zero-length vectors (`a2 == 0.0 || b2 == 0.0`). In `derive_auto_grid`, the `take` lambda skips only NaN, so an infinite coordinate drives `lo` or `hi` to infinity and ruins the grid extent.

For the centres, I want a small helper in an anonymous namespace. It adds an atom's scaled position to the sum only when `present` holds and counts it. Both centre functions will call it and divide by the number present instead of the total. I prefer this to keeping the old divisor and substituting zero for missing atoms, because that would pull the centre toward the origin. I also prefer it to rejecting the whole frame, which would throw away good data. The out-of-bounds index check in `mean_center_indices` stays in front of the helper, so a bad index is still an error rather than silently skipped. The `chunk.n_atoms == 0` check in `mean_center_all_atoms` stays as it is.

For the guards, I will flip the voxel test to `!(f >= 0.0)`, which is true for NaN, so such positions get no voxel. In `orientation_bin`, I will compute the raw cosine and return `nullopt` if it is NaN before clamping. A vector with an infinite component produces NaN or infinite products in the dot product or the norms, so checking the ratio for NaN covers the usual cases there. The auto-grid lambda should use `isfinite` so infinities are skipped too.

The edge case that needs a look is a frame in which every selected atom is absent. The present count is then zero and the centre is 0/0, which is NaN. That cannot be read as a centre. With the new voxel test, positions computed from it should probably land in no voxel, but how each caller handles a NaN centre still needs checking. The sibling analyses (sorient, voxel_grid, dipole alignment, rotacf) are moving to the same present/absent convention, so GIST's meaning of "absent" should match theirs.

Tests should pin these behaviours down:
- A selection with one NaN atom gives the mean of the remaining atoms, for both the index-based centre and the all-atom centre.
- An infinite coordinate does not widen the auto-derived grid.
- `voxel_of` returns no voxel for a NaN component.
- `orientation_bin` returns no bin when either vector has a NaN component.
- Results for frames where every atom is finite are unchanged.